The screenshot tool still reads and writes the program-wide collections. It opens its file into the shared program document and builds every view without naming which document that view shows. The rest of the program is moving to documents owned by each window, where views, dialogs and readings all take their document explicitly. The tool has to follow that change so it keeps building and keeps showing the file it was given. It should open the file into a document of its own. The window's views, the tolerance dialog and every standalone view should then show that document.

Today the tool gets its data from the global `collections()` in two places. In `main` it opens the file with `exchange_open_file(program_document(), …)` and then reads back through `collections()`. In `shoot_window` it selects the demo standard on `collections()` as well. The views come from `e.create(nullptr)`, and the tolerance dialog is shown with only the measurement. View creation now takes a document, and the main window now owns its own document, so these calls no longer fit. Worse, a MainWindow would display its own empty document while the selection is made on the global one.

In `shoot_window` I take the collections from `window.document().collections()`. That way `select_demo` works on what the window actually shows, and I pass those collections into `show_tolerance_dialog` with the measurement. In `main` I create a local `Document doc`, open argv[1] into it, take `c` from `doc.collections()`, and create each view with `e.create(doc, nullptr)`. A global default document would be less work, but it would bring back the shared state the rest of the program is removing.

There is one subtlety. Some colour operations still read the current standard from `colour_selections()`, not from a document. The main window's constructor now bridges the two by setting a current-standard listener that copies the standard into `colour_selections().current_standard`. My standalone `doc` has no window, so I have to set the same listener on its collections. If I skip it, the views that go through those operations would probably fall back to a stale or null standard. I set the listener before the file is opened, so that anything the open or the later selection does to the current standard is passed on. `doc` lives in `main` for the whole loop, so it outlives every view. I also add the colour_selections include and update the header comment.

The tool has no test of its own. The view GUI tests already cover views built over a test-owned document. For this tool, the check is that the screenshots are non-empty and show the demo standard and samples, both in the window shots and in the per-view shots.